When a plot follows live data, every clock tick that moves the right edge on makes the window read the archive again. The archive can lag behind, so frames that already arrived live and were drawn disappear from the plot. While following, the plot should keep those frames and keep extending as the edge advances.

Right now Read() asks session_.PendingRead() for whatever the session is missing and loads it from the reader or from the history. While following, the follow timer keeps moving the visible span, so a fresh read is probably issued over and over. The archive's writer thread can still be behind the live frames, so a read over the newest span brings back fewer samples than the plot already has. The fix is to read the source once per follow: after Loaded, note that the followed span's samples are in, then skip reading while following. I only skip if every trace field in session_.set().graphs is among the loaded series fields. Otherwise a newly added trace would never get its data.

The flag has to reset whenever the span or the follow state changes, meaning in SetFollowing and in ChoosePreset. After that the next read pulls from the source again. The test in the live-window suite should wait past a tick of the clock. It should then check three things: visible().to has moved past its earlier value, reading() is false, and the series still holds the three frames drawn before.